Count sections in Morphologika files ([individuals], [landmarks], [dimensions]) mishandle some bad values. A huge count such as 2.11111e124, or nan or inf, reaches an undefined conversion instead of being rejected. Every such value should fail with the same "is not a positive whole number" error.

In MorphologikaReader, a count token passes through numberOf and is then checked with *v < 1, then compared against a static_cast<size_t> round trip, and only after that against 1e9. The ordering is the bug. Anything at or above 1 gets cast to size_t before the upper bound is tested, so a value like 2e124 is converted out of range, which is undefined. NaN is worse: *v < 1 is false for it, so it goes straight to the cast, and inf does the same. Reordering the existing comparisons is not enough, because NaN slips through every plain less-than test.

I will test the range first, written as a negation, !(*v >= 1 && *v <= 1e9). NaN then fails the condition and gets refused. Only after that do I check wholeness, using std::floor rather than a cast, so no conversion happens at all. This needs <cmath>. The error text stays the same. A test should feed 2.11111e124, 1e10, -3, 2.5, 0, nan and inf to [individuals] and expect the same line-2 message for each.